The progress monitor tests are longer than they need to be. The refusal to let the user close a panel sits in its own test, which starts a separate tool only to check it. The per-panel checks go through a hand-written struct table. Nothing covers what happens after the monitor window has closed and freed itself: a later process should get a fresh window again.

I want one scenario test that covers all of this, reads compactly, and adds the reopen case. A regression in the window's lifecycle would then show up here rather than in the running application.

Today the main scenario starts three tools: exporter, saver and stranger. Exporter and saver call StartProgress, and stranger never does. The test checks that each started process gets its own TProcessMonitor panel, and that a process without a range hides its ProgressBar. It then changes text and progress and compares each panel's ProcessName, Text and range against a local Case struct. Finally it ends the processes and expects main->ProgressMonitor() to become nullptr, with the link to the monitor cleared because the main tool closed and freed it. A second test, PanelsCannotBeClosedByTheUser, starts one more tool just to assert that platform::UserCloseWindow on its panel's window returns false.

That second test needs no setup of its own. The first panel already exists in the main scenario, so I can assert the user-close refusal right after the panel checks, on first->Panel().Window(). That removes a whole test and its start/end bookkeeping. I keep a short message on it so a failure explains that closing is meant to happen "not by the user".

The Case struct carries a monitor, a name, a text and three ints, which is more structure than the check needs. I'll use a small array of tuples instead: the monitor, the process name and text joined with "|", and a (min, max, progress) tuple. Two EXPECT_EQs per panel then cover it. Streaming the joined string as the failure message identifies which panel failed, because it includes the name. Joining the name and text means a mismatch prints both at once, which is fine for two short strings. The stranger tool keeps calling SetProgress with no monitor, and that must still be ignored.

The missing coverage is the reopen path. After everything has ended, the main tool has dropped its monitor and the old window is freed. Starting saver again must create a new monitor window rather than reuse a dangling pointer or do nothing. I'll use ASSERT_NE on Monitor() there, not EXPECT, so the following MonitorCount() call cannot dereference null. MonitorCount should be exactly 1, since only saver is running. The test then has to end saver and pump messages once more, so the fixture tears down without a live window. The test's name should say all of this: panels the user cannot close, and a window that grows, shrinks and opens again.

The scenario pins down the following. Each process gets its own panel. A panel without a range hides its bar. The user cannot close a panel. Updates reach the right panel, and a tool without a monitor is ignored. The window is freed when empty and recreated for the next process. Other test files appear to be getting the same compaction, but this file only needs the test edited.